Two things in the GIS control panel don't work as expected. When the map control isn't on screen, the zoom-in, zoom-out and pan buttons only pick a tool, so pressing them does nothing visible. They should act on the view straight away: zoom in or out at once, and offer north, south, west and east pans. Also, the layer list opens on the object layer, so a search without "all layers" checked looks only at placed objects, not the map. The list should start on an entry covering every map layer, with the object layer excluded.

Right now each of the three tool buttons in the CGisControlPanel constructor calls m_host.selectTool with ToolZoomIn, ToolZoomOut or ToolPan. That only helps when there is a map control to click on. The panel can be open while the map control is hidden, and then a selected tool has nothing to act on. Nothing in the panel tells these two cases apart, because the Host struct gives it no way to ask whether the control is shown.

I'll add three callbacks to Host: controlShown, zoomBy, and panBy, which takes shares of the view's width and height with east and north positive. All three buttons will go through one private handler, onToolButton. If controlShown exists and returns true, the old selectTool path runs unchanged. Otherwise zoom-in calls zoomBy(0.5), zoom-out calls zoomBy(2.0), and pan pops up a QMenu just below the pan button. I treat a missing controlShown as "not shown", since a panel without a visible control is the case this fixes.

The menu has 向北, 向南, 向西 and 向东 entries. Each calls panBy with a unit direction scaled by kPanShare, which is a quarter of the view. I build the menu once in the constructor and keep m_panButton so the popup can be placed under it. Every call checks that zoomBy and panBy exist before using them. I considered disabling the buttons when the control is hidden, or having them bring the control up instead. But the panel should stay useful on its own, and acting directly on the view is what a user pressing zoom-in expects. The hosts that build the panel still need a look so they supply the new callbacks, and so zoomBy's factor is read the same way there: probably a factor below one narrows the view.

The layer problem comes from searchSnapshot. It pushes the object layer first when there is one, so index 0 of the combo box, which is the default, is the object layer. I'll add a bool objects to SearchLayer and set it true only for that entry. The combo then gets kAllMapLayers ("所有地图层") as its first item, and I set index 0 explicitly after filling it.

Adding that entry shifts every other row by one, so startSearch must map rows carefully. Checking m_allLayers still takes every snapshot layer, objects included. Index 0 takes every layer whose objects flag is false. An index from 1 up to m_snapshot.size() maps to snapshot entry index minus one; the check is > 0 and <= size, so the last row still maps to a valid entry. A negative index or an out-of-range one selects nothing. If the map has no layers of its own, index 0 finds nothing, which is right.

Tests should cover several things. The combo's first item is kAllMapLayers and is selected at start. Searching on it skips the object layer's features but finds map features. Choosing a later row searches only that layer. On the tool side, with controlShown false or missing, zoom-in calls zoomBy with 0.5 and zoom-out with 2.0 without touching selectTool. With controlShown true, selectTool gets the tool. Each pan menu action calls panBy with ±0.25 on the right axis: north is (0, 0.25) and west is (-0.25, 0).